There are two nearly identical AEAD decrypt helpers, one taking a FrameView and one an OpenView, and the OpenView one is documented only as doing what the other does. The FrameView path is being retired, so keep a single helper with a self-contained description of its contract.

Today decrypt_view takes a FrameView and calls aead_decrypt_into with its nonce and tag directly, writing into out.first(v.ct.size()). decrypt_open does the same for an OpenView, but it builds a NonceView from v.nonce and kNonceSize and a fixed-extent tag span from v.tag and kTagSize. Its doc comment just says it decrypts "as decrypt_view does". That makes the surviving helper's comment depend on the one I want to delete. So I'm deleting decrypt_view and moving its contract onto decrypt_open: it writes into the first ct.size() bytes of out, the key is a checked 32-byte key, and those bytes are wiped on failure.

I'm not keeping a FrameView overload that forwards to decrypt_open. The point is to have one path. Callers of decrypt_view probably exist elsewhere and need to move to OpenView; I still need to grep for them. A test should pin down that a failed decrypt through decrypt_open leaves the first ct.size() bytes of out zeroed, and that a good decrypt round-trips.